When a test fails because zorctl or a peer image does not start, the only message is that Started() was false. Nothing says why: a missing binary, output files that could not be created, or a spawn error. That makes CI failures, especially on Windows, hard to diagnose without rerunning locally. These assertions should report the reason the child failed to start, and tests that start children should show it.

The test helper class Zorctl wraps a ChildProcess in m_child and forwards Started(), Id() and WaitEnded(). RunZorctl and two tests assert on Started() with no message attached. On POSIX, posix_spawn's return code is thrown away after m_pid is set to -1. On Windows, a single boolean expression folds three separate conditions into one false value: the output files did not open, the handle list was not made, or CreateProcessA failed. Open() returns nullptr with no error code. The cause of a failure is lost at each of these points.

In ChildProcess, I plan to record a message in m_error at every point where starting can fail, and expose it through an Error() accessor that returns an empty string when the child started. I keep a string rather than a code because the three Windows paths report different things. The file-open case needs the GetLastError value captured inside Open(), so Open stops being static and stores m_openError. On POSIX, posix_spawn returns its error directly, so strerror of that value is right and errno is not. Here, Zorctl only forwards Error(), and each Started() assertion streams it: RunZorctl, the zombie test, the watch test, and the Peer test in the other file. This is diagnostic only, so no new test is needed. A missing-program case, if one is added later, should show a non-empty Error() when Started() is false.